When a migration finishes, the log says 移行が完了しました。 and then goes straight to the verification result. It never says how many rows the run sent or how long the run took. Users want that on record to judge a run and to compare runs. The log should gain one line right after the completion line, in the form "1,512 件を N 秒で移行しました。", and before the verification line. The verification tests in this file must keep pinning the exact log even though the time differs on every run.

The verification tests here compare the whole log text exactly. They take `dlg.LogBox().GetValue()` through `Utf8FromWx` and expect the table lines (`kTables`, or KEN_ALL alone for the append), then "\n移行が完了しました。", then the verification line: equal, differing, stopped, or not verified for an append. Once the dialog writes a rows-and-time line after the completion line, every one of these expectations breaks. They break in the same place, and the new text cannot be written literally because it holds elapsed seconds.

I can't compare against a fixed time, and I don't want each test to cut the string apart with its own regex. So the comparison goes through one normaliser, `guitest::SteadyLog(dlg)`. It rewrites the part between "件を " and "で移行しました。" to "N 秒". It also strips a run header made of "―― " and a clock time, which the dialog probably now writes at the start of each run. With that in place, each test can still state the full log as one literal and stay exact about order and wording. The other GUI test files are moving to the same helper, so this file follows them rather than inventing its own way.

What goes into the expectations differs by test. Most runs in this file use a fake `run` that only logs table names and never reports a table's rows. Their line therefore reads "\n0 件を N 秒で移行しました。", so one constant, `kNoRowsTaken`, serves the equal, differing, stopped and append cases. The last test drives the dialog's own real run over empty tables, so its tail becomes "\n移行が完了しました。\n1,512 件を N 秒で移行しました。\n1,512 件すべての値が移行元と一致しました。". Those are the rows of sample.mdb, and they match the count the verification line already reports. That test still locates the tail with `rfind` on the completion line, and that keeps working because the new line comes after it.

One check stays on the raw text on purpose: the test that the log box value equals `dlg.m_strLog` keeps `Utf8FromWx` on the log box value and compares it with `dlg.m_strLog` as it is. It is about the two stores agreeing, and normalising one side would hide a drift. The ellipsis progress check, "検証中… 52,000 / 166,140 件", does not change, since it is taken during the run.

There are some edge cases in the normaliser. The time pattern must only touch lines that start with digits and commas followed by " 件を ". Otherwise it could swallow the verification line "166,140 件すべての…", which has no "を". The header pattern must stop at a newline or at the end of the text, so that a header on the last line or in the middle is dropped cleanly without merging lines. Because the header is removed together with its leading newline, the expected strings can keep their current leading "\n" shape.

Some things remain for other places. The other suites need the same constants, such as the sample row count and the zero-rows line. The cancel path now logs its own line, which one start-run test expects. The new line also has to appear for stopped runs where those tests expect it. Across this file, the tests should pin that the line sits exactly between the completion line and the verification line, that fake runs report 0, and that a real run reports the true count.